The comments on DivideWide explain the double-based estimate as being cheaper than a 128-bit integer division "on either kind of processor." That misstates why the approach exists. It should say that one routine runs everywhere because ARM has no 128-by-64 division, so x86 tests exercise the same path. It should also say why the remainder is shifted before the second estimate.

DivideWide divides a 128-bit dividend by a normalised divisor for a 64-bit quotient. It multiplies by a double reciprocal, forms the signed remainder `left` (bounded below 2^80 in magnitude), and re-estimates. Today the header comment justifies all this as cheaper than an integer 128-bit division on either processor. The real point is portability: ARM lacks a 128-by-64 divide, and running identical code on every target means the x86 tests cover what ARM runs. I'm rewording the header to say that instead of making a speed claim I can't back.

The second estimate shifts `left` right by 20, converts through int64_t to double, and scales back by 0x1p20. That looks odd without explanation. The high bits are enough precision for a correction within one or two, and converting a 64-bit value avoids the library call an __int128-to-double conversion would need. A short comment there says so. Behaviour doesn't change, so no new tests are needed. Existing tests comparing against exact division still cover it.